Commands that take an event number check it and report problems in slightly different ways. Delete and combine say "event numbers must be 1 to 250", while show, totals and board points word it differently. Every command should give the same usage error for a bad number and the same "not in use" message for an empty slot.

ShowEvent parses its number with ToInt and throws a UsageError unless the value is between 1 and kMaxEvents. After ErrorTrap, if the slot's SlotNumber is 0, it prints "Event n is not in use" to stderr and returns kExitFailed. BoardPoints and ShowTotals repeat the same parse and the same message inline, and Delete repeats the message. The names command repeats the message too. The delete/combine file has its own local EventNumber helper with different usage wording. I could promote that local helper, but it sits in an anonymous namespace and has the odd wording. Instead I am adding two shared helpers next to Arguments. One parses the number. The other prints the message and returns kExitFailed, so each call site can simply return its result.

In ShowEvent, the in-use check stays outside the ErrorTrap lambda. That way the message only appears after a successful load, and a trap failure still returns kExitFailed first. The parsed value becomes a plain int, so the *n uses go away. Tests should cover these cases: "0", "251" and a non-numeric word all give "the event number must be 1 to 250" for show, totals, board points, delete and combine. An unused slot prints the not-in-use line on stderr and exits with failure.